Opening a large report is slow and costly today. Before the first page can show, every row is read from the database, and each cell's text is copied into a Qt string. Page layout then measures every value of every column to size the columns. The result is a long wait and memory that grows with the whole report. The first pages should appear after only the first rows are read. Later rows should be read only as later pages need them. Sums and group subtotals must still come out right. Memory should stay close to the size of the stored text.

Right now ReportRows::read opens a record set through Source, reads every row of the query at once, and keeps the record set open only so photographs can be fetched later. The row texts sit in a single QString, and cell() returns a QStringView into it. PageLayout's constructor measures every column against every row before it lays out any page. Because of that, both the read and the measuring grow with the full size of the report before page one appears. This is the cause of the slow open.

I am replacing read() with open(), which starts a row stream and returns false when the query cannot be opened. I am adding readUpTo(rows) to read further on request, and complete() to say when the groups and sums are final. The texts will be kept in a std::string, as UTF-8 exactly as stored. That avoids converting to UTF-16, and addUp can pass a string_view straight to the decimal sum. The catch is that cell() can no longer hand out a view of QString data, so it must return a QString it builds on demand. I am keeping each row's key in keys_ so photo() can look up the picture once reading is done, and layout_ remembers the template for the later reads.

Groups are the tricky part. Reading in turn only works when rows of one group come together. In that case a group is closed, with its end and subtotals known, as soon as a row of another group arrives. I will check whether the last ORDER BY starts with the group field, allowing quotes, a table prefix and asc/desc. If it does not, the report is still read whole when it is opened, since any later row might belong to an earlier group. A sort on some other field first, or an ORDER BY inside a subquery, has to fall back to reading whole.

PageLayout must now hold a non-const ReportRows. It measures widths on only the first rows, so a longer value further down wraps inside its cell. Pages are laid out as the rows arrive. Tests should cover a sorted grouped query read a little at a time, with subtotals equal to those of a full read. They should also cover an unsorted grouped query, which must be complete right after open(). A row count that is an exact multiple of the read size needs a test too, as does an empty result and photographs fetched after reading has finished.